Programs launched through the OzkuserCompat spawn shim inherit the launching process's ignored signals. SIGPIPE in particular stays ignored, so a child writing to a closed pipe gets EPIPE instead of being killed. Children should start with default signal handling, matching the other spawn paths in the project.

Today OzkuserCompat_Spawn calls posix_spawn with a null attribute pointer. The child therefore keeps every signal disposition the parent set to ignore. The Tessel ProgramRun code already ran into this and had its own local RestoreDefaultSignals, which reset SIGPIPE through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. Rather than copy that helper here, I'm moving it into a shared platform::DefaultSignals object that owns the posix_spawnattr_t and hands it over through Attributes(). ProgramRun, the kickstand SpawnWithActions path and this shim can then all use the same object.

Lifetime matters. The object has to live across the posix_spawn call, so I declare it as a local before the call. The object, not the caller, should destroy the attribute. The extra const void* and uint64_t* parameters stay unused as before. A test should spawn a child through this shim from a parent that ignores SIGPIPE. It should check that the child's SIGPIPE disposition is SIG_DFL, for example by having the child write to a closed pipe and confirming it dies of SIGPIPE.